An auto-sized skinned check box or radio button changes size when the skin goes away and it falls back to the plain system look. Today it resizes to fit the plain box and its caption, and it resizes again when the caption changes. That moves layouts the moment the skin is switched off. Without a skin, these controls should keep whatever size they last had, whether the skin gave it or a caller set it, and this should hold through caption changes. When a skin comes back, auto-size should size them again as before.

Right now `CanAutoSize` computes a size whenever `autoSize_` is set and the control isn't loading. The only time it backs off is the short window when a skin is available in the loose sense but not the strict one. Shown plain, it swaps in a `kPlainBoxSize` square for the glyph, so the width follows the caption. On top of that, the skin-command branch that hands the window back to the system theme calls `AdjustSize()` explicitly, and `CM_TEXTCHANGED` in `UnskinnedMessage` always calls `AdjustSize()`. Between them, every skin switch-off and every caption edit resizes the plain control. The wanted behaviour is simpler: without a skin, autosize does nothing. So `CanAutoSize` should return false whenever `SkinAvailable(SkinData(), true)` fails, and the plain-glyph path goes away entirely because `GlyphSize()` is then only consulted while skinned.

After that, the extra `AdjustSize()` in the unskin command can just go. The text-changed handler should call `AdjustSize()` only when a skin is available. Its comment already covers the case of a skin being present before the control is shown. One side effect is that a box first shown plain keeps whatever bounds it was created with, even if they clip its caption. That is accepted. The skin-switch test then has to restore start bounds for the controls that end up shown plain before it compares screenshots. The unit test should check both `TsCheckBox` and `TsRadioButton`. The bounds should stay exactly the same when the skin goes away, stay the same after a caption change or an explicit `SetBounds`, and be re-sized once the skin returns.